The tests can only wait out the clock's step as part of dating folders an hour ahead. Tests that write files and then change them before a copy need that same wait on its own, so every later change shows in the files' times.

Today `dateFoldersAhead` sets the folder times, then stats the root. It loops on `CLOCK_REALTIME_COARSE`, pausing between reads, until the coarse clock passes the root's `st_ctim`. That mark only covers the root's own status change, so the wait cannot be reused after writing arbitrary files. I could stat every file a test writes, but that pushes bookkeeping onto each test. Instead I read `CLOCK_REALTIME` once at the start. Every change made so far carries a time no later than that reading, so once the coarse clock has moved past it, a change made afterwards falls in a later step. That is still only the clock's own step, whatever the machine's speed.

I move this loop into `waitOutTheClockStep`, declare it in the helper header next to `dateFoldersAhead`, and have `dateFoldersAhead` call it. Its comment then says it waits out the clock's step. The header comment for the new helper states the contract: it returns once the clock has moved past the step of every change made so far, for files written well before they are copied. A test should write files, call the helper, change one, and check that the check of the copy against the bundle, probably `holdsCopyOf`, notices the change.